Scrolling a statement form is slow. Every scroll erases the whole window with the class's patterned background brush, and then the form paints its white paper over most of that same area, so the pattern is drawn and covered again for nothing. The pattern should still show beside and below the paper, with no flicker or stale bands left at the edges. Scrolling should feel as quick as drawing the newly uncovered strip.

Right now RespaWindow does not handle background erasing itself. The inherited TWindow::EvEraseBkgnd fills the entire update region with the window class brush, gStatementBrush, which is a patterned brush. Paint then lays white paper over whatever part of the form the update reaches, so under the paper the pattern is wasted work. That doubles the cost of a scroll. I will override EvEraseBkgnd and fill only two areas with gStatementBrush. The first runs from the paper's right edge to the client's right edge. The second runs below the paper's bottom edge, limited on the right to the paper's right edge so it does not repaint the corner the first strip already covers. I find the paper edges from kScreenFormPaperWidth and kScreenFormPaperHeight, minus the scroll offset (XPos times XUnit, YPos times YUnit). Those constants probably come from the print layout headers, which I still need to include, along with <algorithm> for std::max and std::min. I could instead clip the erase region or drop the class brush entirely, but limiting the fill to the two strips keeps the pattern where it belongs and is simple.

Some edge cases matter. When scrolled past the paper, an edge can go negative, so I clamp the strip starts to 0 and skip the bottom strip when its right edge is not positive. Without a brush or a Scroller I fall back to the default erase. I return TRUE so the background counts as erased. The header needs the override declared. A test should cover a window wider and taller than the paper at several scroll positions, including scrolled fully past it, and check that no region is left unpainted.